The round-trip latency benchmark does not compare like with like. The raw two-process futex baseline comes in two versions, one that sleeps at once and one that spins about 4 us before sleeping. The in-process render-thread channel and the real helper process are each measured only one way, through the shared block-running helper, so their numbers cannot be set against the spinning baseline. I want every path measured both ways, with the host either sleeping right away or spinning first. The results should sit side by side under one consistent parameter so the cost of each layer is visible.

Today the file defines two raw baselines, BM_RawFutex and BM_RawSpinFutex. They are thin wrappers that call raw_ping_pong with false or true. BM_RenderThreadInProcess and BM_HelperPassthrough each build a test::BlockRunner from channel_blocks.h and time blocks.run(kFrames) in their own copy of the loop. The loop is the same in both: take monotonic_ns, run a block, skip with an error if there is no answer, push the elapsed microseconds, and then hand the vector to report. Whatever wait strategy the BlockRunner uses on the host side is fixed. So the channel benchmarks are really measured only one way, while the raw baseline has two. The spinning variant is supposed to match how the channel waits, but nothing on the channel side can be switched to match it.

I want a single benchmark parameter, named "spin", with values 0 and 1, applied to all three benchmarks. For the raw case this is easy. BM_RawFutex passes state.range(0) != 0 into raw_ping_pong, and BM_RawSpinFutex goes away. For the channel cases I need to control the host's wait myself, so I drop the BlockRunner. I write one drive(state, host) routine that both channel benchmarks call, which removes the duplicated loop.

drive reads the current done word from ipc::layout::done_word and uses it as the starting block id. Each iteration it calls host.hand_over(++id, kFrames, 0, {}) and then waits. With spin off it uses host.wait_done(id, seconds(10)), which is the existing sleeping path. With spin on it takes a raw pointer to the done word inside host.base() and loops on ipc::wait_for_change, which I believe spins before it sleeps, like the render thread's own waits. It checks against an absolute deadline of t0 plus ten seconds, in nanoseconds. The loop exits with an answer only when the value equals id. Any other value becomes the new "seen" and the wait repeats, so a stale or intermediate value cannot end the wait early. If wait_for_change returns nothing before the deadline, answered stays false and the benchmark skips with an error. This keeps the ten-second limit the same in both modes.

One edge case is the starting id. If I started from zero instead of load32(done_word), the first wait could match or miss an old value, depending on what the render thread or helper has already written. Reading the word first avoids that. Another small change is the error text. The helper benchmark now reports "the render thread did not answer", because drive shares one message. I accept that, since the helper's render thread is what fails to answer. In the helper benchmark, creating the BlockRunner before checking the reply also goes away. That is fine, because drive is only reached after the reply check passes.

Registration changes too. Every BENCHMARK gets ArgName("spin")->Arg(0)->Arg(1). I move the helper registration below the others behind its own ORVELLA_CLAP_FIXTURE_DIR guard, so the output lists the raw, render-thread and helper rows in order. The include of channel_blocks.h gives way to ipc/channel_layout.h for the done-word offset. The header comment needs rewording to describe the new names and the spin argument. Other users of BlockRunner are untouched. I should still check that hand_over and wait_done exist on HostChannel with those signatures.

This is a benchmark, so what I check is behaviour, not numbers. Both arg values of each benchmark should complete kRoundTrips iterations without skipping. The spin=1 rows should report medians no worse than the spin=0 rows. The raw rows should stay comparable to the old RawFutex and RawSpinFutex rows.